A page that shows the log grouped several ways, such as the upcoming history chart with per-day, per-month, per-hour, per-weekday, per-connection and per-user views, must call aggregate once for each grouping. Every call reads all records again, and reading costs far more than counting. One read should serve all the groupings.

Today aggregate runs one loop over the table. For each row it calls readRecord, matches the selection, and tallies connections and users. When the grouping isn't None, it also feeds one Groups. A caller that wants several groupings has to repeat the whole pass. I don't want to return one Aggregation with several group lists, because that changes the shape every current caller relies on. I'll add aggregateEach instead. It takes a std::span of groupings and returns one Aggregation per grouping, in the same order. Before the loop it builds one Groups for each grouping that isn't None, and inside the loop it feeds them all. Totals and the most-frequent values are computed once and copied into each result.

aggregate becomes a thin wrapper that passes a one-element array and returns the front of the result. I need to watch None entries and repeated groupings, so the index into the Groups vector only advances for non-None entries. With an empty span, .front() would be undefined, but the wrapper never passes one. Tests should check that aggregateEach gives the same result for each grouping as calling aggregate separately, with None mixed into the list. They should also check that the results come back in the requested order.